The POSIX and Windows back ends each keep their own copy of the temporary-file slot machinery: the slot states, claiming a free slot, giving one back, and making the random eight-character name suffix. The two copies differ only in the suffix's character type, and their comments describing the states have already started to drift. A fix to one could easily miss the other. I want a single shared definition that both platforms use, with each platform keeping only what is really its own. Behaviour on either platform must not change.

The POSIX file keeps a fixed table, g_slots, of kSlots (256) entries that its signal handler reads. Each entry names a temporary file by a directory descriptor and a name, and carries an atomic state from the SlotState enum: kFree, kReserved, kCreating, kLive, kReaping. reserve_slot walks the table and compare-exchanges the first kFree entry to kReserved, returning -1 when none is free. release_slot compare-exchanges kLive back to kFree only, so a slot the handler has moved to kReaping stays taken. random_suffix fills eight chars from a letters-and-digits alphabet using a thread_local xorshift64* state. Its seed mixes random_device, steady_clock and the thread id.

The Windows file has the same enum, the same two slot functions and a random_suffix that differs only in writing wchar_t. Its comment block describing the states is almost word for word the same. Nothing in these helpers depends on the platform except the output character type and the shape of the Slot struct. The POSIX Slot holds directory and name; the Windows one holds path. What they share is the atomic state field.

I will move the states, reserve, release and random_suffix into a shared header, os_slots.hpp, under a slots namespace. Both source files will bring it in with a using-directive so the existing kFree/kLive names keep reading the same at their use sites. Because the Slot structs differ, reserve and release have to take the table as a parameter and touch only its state field. That means reserve(g_slots) and release(g_slots, index) instead of free functions that reach for a global. The size then comes from the array itself, not from kSlots. random_suffix has to be generic over the output character type, so the Windows file keeps its static_cast to wchar_t behaviour. I prefer this to a shared Slot type with a platform union or to #ifdefs inside one file. Those would drag the platform-specific naming into the common code, which is exactly the part that should stay separate.

The state descriptions move to the header, and each platform's comment keeps only what is local. For POSIX, that is that a thread creating its file has the signals blocked. For Windows, that is that the file is opened sharing deletion. The semantics must survive exactly. release must still refuse anything but kLive. reserve must still return -1 on a full table, which make_temporary_name maps to too_many_files_open. The compare-exchange code must stay lock-free and async-signal-usable, since the handler reads these states. random_suffix writes exactly eight characters and no terminator, so callers that rely on that must keep working.

The call sites in TempFile::discard, make_temporary_name and OutputDirectory::place change to the new names. The now-unused includes for random, chrono and thread in both files probably can go, but that needs a look at whatever else uses them.

A test should pin down four things. Reserve hands out distinct indices and returns -1 once every slot is taken. Release frees a kLive slot but leaves kReaping and kReserved untouched. Random_suffix produces eight alphabet characters for both char and wchar_t buffers without touching the byte after them. Two threads get different suffixes.